When a fuzzing process exits, the temporary scratch directory it created under the system temp folder should be removed cleanly. Today the exit-time cleanup works on an object that has already been destroyed, so it is undefined behaviour: the directory may be left behind or the exit may crash.

Right now `ScratchFolder()` builds a function-local static path from a lambda. Inside that lambda it creates the directory with `mkdtemp` and registers an `std::atexit` handler that calls `ScratchFolder()` and `remove_all`s the result. The registration happens before the static's initialization finishes. C++ runs such a handler after the static's destructor, so at exit the handler reads a `std::filesystem::path` that has already been destroyed. Whether the folder gets removed is down to luck.

I'd rather tie the cleanup to the object's own lifetime than reorder the atexit calls. A small class creates the directory in its constructor, keeps the path, and `remove_all`s it in its destructor, ignoring errors through an `error_code`. `ScratchFolder()` then holds a static instance and returns a reference to its path, so callers such as `WriteScratchFile` keep the same signature. I still need to check the other callers. Failure of `mkdtemp` still aborts. A test should check that the directory exists while the program runs, is gone after a normal exit, and that exit does not fault.